The test sources don't follow one layout. Some lines run far past the column width the rest of the code keeps to. Small helper structs sit on a single line, and trailing comments are padded into columns that drift whenever a neighbouring line changes. Lambdas and short helper functions are braced differently from file to file.

I want every test file in one consistent, formatter-driven style, so that a formatting check passes and later changes only show what they mean. No test may change in meaning, and no string a test feeds in may change by a single byte.

Right now the settings-file tests mix several hand-made layouts. Many lines go well past the width used elsewhere, for example:

- the audioSetup entity case
- the padded "pad" value
- the BOM loop
- the long lead-character table
- the temporary-name list

Each `struct Case { ... };` sits on one line. Comments after table rows are padded with runs of spaces so they line up, and that alignment breaks as soon as a row is edited. The `nested` lambda keeps its body on separate brace lines. The preset, preset-format and saved-state tests have the same habits, so this is a pass over the test sources as a whole, not one file.

I'm applying the formatter's rules rather than fixing a few lines by hand, because hand fixes drift again. The rules I follow are:

- wrap at the column limit
- break before a binary `+` and indent the continuation
- expand each struct onto its own lines
- align trailing comments only where they sit on adjacent lines, and otherwise put one space before a trailing comment
- let a short lambda body sit on one line with its braces

Turning formatting off in the test folder would also end the churn. But the tests would then look unlike the code they test, and the long lines would stay hard to read.

The risky part is string literals, because the tests depend on exact bytes. Where a literal is too long, I split it into two adjacent literals. The compiler joins those before `juce::String` ever sees them, so the value is unchanged. I have to keep the space after `ENTITY a` at the end of the first piece, or the entity declaration changes. Splits elsewhere fall only between existing tokens, never inside a literal. The cases with leading `\f`, `\v` and `\xef\xbb\xbf` stay as they are; only the line holding them breaks.

One spot is not a pure re-layout. `struct stat info {};` uses an elaborated type followed by braces, which the formatter probably takes as the start of a struct body and lays out oddly. I'm writing it as `struct stat info = {};`. That value-initializes the struct exactly as the empty braces did, so `lstat` still gets a zeroed struct, and the line reads plainly in either form. Both uses change the same way.

The thread lambda in the test that clears a mark while it is read now opens on its own line after `std::thread otherCopy (`. I need to check that its body comes out consistently indented, and not left half at the old depth. Tables of cases, such as the UTF-8 byte cases, break to one entry per line once they no longer fit. That lengthens them but makes each case easy to find. I'm leaving the order and values of every row alone.

Nothing here should change what runs. What pins that down is the full test suite passing as before, with the same number of cases in every table, and the formatter reporting no further changes on a second run. Comparing the joined string values in the few split literals against the old single literals is worth doing once.